The task list keeps its own copies of each row's texts (number, message, moment, action, status). Every place that changes a task must remember to rewrite those copies, or the list goes stale. The list should always show the task's current state, with no second copy to keep in step.

Today BuildRow writes all five cells through SetCell, and it writes the number only when appending. Each place that changes a task also rewrites its cell text by hand: FireTask, Checker::ReactivateTask, PauseOrActivateSelectedTask and MarksBecomeLineBreaks. FireTask even reads the moment text back out of the row for the popup. That is the same state held twice. I will make the row model produce cell text from store.tasks when asked. BuildRow then only appends a row, or reports CellChanged for the message through status columns, so the views repaint. FireTask will take MomentText(task) directly.

In this test, SetCell goes away. The step that wrote "99" into the number cell to prove a rebuild never rewrites it has no meaning now. The number probably comes from the row index. The test should still pin that after a rebuild the number reads "2" and the moment and status match the changed task, and I rename it since appending no longer creates cells. Tests that filled a bare RowModel, such as TypeToFind, now need a Store with tasks behind the rows.